An MCP server declared with an exec source runs inside the unit folder. While it runs, it can rewrite the unit's manifest and the other files that define the unit, so a server can change the configuration it was started under. Script tools already face the same concern. When the sandbox is on, the files that make up the unit should stay unchanged by an exec server. Servers with a file source run in their own folder and are not affected. Turning the sandbox off with --no-sandbox should keep working exactly as it does today.

Today ServerCommand assembles the server's argv, environment and working folder. When the sandbox is on, it fills a platform::SandboxPolicy and swaps the argv for the one from runner::SandboxCommand. Only after that does it build the SpawnOptions and set env and dir. The policy covers reads, writes, scratch space and keep_out paths. Nothing in it says which files inside the unit folder must stay as they are. An exec server works in that folder, so the manifest is open to it.

The policy now has a way to name files that must stay fixed. I'll compute that list once in Manager::Start with runner::FixedFiles(m, options.dir), since it depends only on the unit and not on each server, and pass it into ServerCommand. Only servers with source.kind == "exec" get it in grants.fixed. A file source runs from the server's own checked folder, so a fixed list of unit files means nothing there. The new parameter defaults to empty in the header, so other callers keep compiling.

I'm not going to keep wrapping argv with SandboxCommand. I'll use runner::Confine, which takes the whole SpawnOptions. The sandbox helper now appears to read the command's environment from a data descriptor rather than from the command line, so confinement needs the finished env and dir. That means building opts before the sandbox branch, setting opts.argv, confining, and returning. Confine can fail, and KELTO_TRY turns that into an error from ServerCommand, which Start reports through fail. The no-sandbox path still just sets argv on the same opts. Script tools get the same treatment. They compute the fixed list once in the constructor, and a Confine failure there is reported as the tool's own error output, not an error from Execute.

Tests should check four things. First, an exec server under the sandbox cannot modify the manifest or the other fixed files but can still write elsewhere it is allowed to. Second, a file-source server gets no fixed list. Third, the server still receives its environment (entry env, LANG) and working folder once confined. Fourth, with no_sandbox the returned options carry the plain command unchanged.